The up-down spin control keeps its own private helper for bounding a value into the min/max range, although the project already has a shared integer-text helper for that. Its members are also named inconsistently: the pressed-arrow state and the step callback use a different naming style from the surrounding F-prefixed fields and public members. Please remove the duplicated clamping so the control bounds positions the same way as the rest of the code, and rename the step callback to `OnStep` (callers and tests will have to use this name). Stepping and clamping must behave exactly as before.

Today `TUpDownButton` has a file-local `clampInto(int value, int low, int high)`. It returns `low` when the value is below it, and otherwise `high` when the value is above that. So with a reversed range the lower bound wins. `Position()` and `SetPosition()` both pass through it and then `static_cast` the result to `std::int16_t`. `Position()` clamps the stored `FPosition` against the current `FMin`/`FMax` on every read. Because of that, a value stored under a wider range comes back when the range is widened again.

The need is consolidation. The shared `text/IntegerText.h` header provides a range clamp that other code, such as the options store and the draw run, probably relies on as well. A second private copy here can drift from it. I'll drop `clampInto` and call `clampToRange` from that header instead. I want to replace the helper rather than keep a thin wrapper around it, since the whole point is one definition. I also expect to drop the casts at both call sites, assuming `clampToRange` yields the bound type (`std::int16_t`) when given int16 bounds. I still need to confirm its signature and return type. If it returned `int`, assigning it to `FPosition` would narrow silently, and I'd keep the cast.

The main edge case is the reversed range. `clampInto` deliberately lets the lower bound win when `FMin > FMax`. `clampToRange` has to behave the same way, or at least the control must not start returning `FMax` in that case. I need to read its implementation before switching. If it were built on `std::clamp`, a reversed range would be undefined behaviour, and that would be a real regression. `SetPosition` takes an `int`, so values outside the 16-bit range must also come back as a bound and never wrap around.

Alongside this I'm renaming things to match the class's convention. `m_pressedArrow` becomes `FPressedArrow` in the header, in `paintEvent`, and in the mouse press and release handlers, with its +1/−1/0 meaning unchanged. The public `onStep` callback becomes `OnStep`. That touches the header declaration, the place where `mousePressEvent` calls it, the `TEditUpDown` constructor that assigns the lambda, and the `PressedHalfIsDrawnSunken` test. Any other code that assigns `onStep` needs a search too, because it will otherwise stop compiling.

Tests should pin down the clamping contract. `SetPosition` above `FMax` or below `FMin` has to store the bound. Narrowing the range and then widening it again must restore the earlier position through `Position()`. A reversed range must report the lower bound. The existing press test, now using `OnStep`, should still count exactly one step per press.